Planning a redaction on a large PDF is slow and uses too much memory, and the scrubbing planner is a big part of that. It scans the whole file for object headers in a way that stops at every 'o' in names and strings. It also copies every object of the update, including all the pages' new content, into a second map just to add the few objects it rewrites. The scrub plan must stay exactly the same: the same headers found in the same order, the same streams blanked and the same ranges spared. It should just take less time and memory on big documents.

Today `object_headers` calls `bytes.find("obj", from)` in a loop. Each match's start is then checked for a space or delimiter after the "obj" and for whatever else the rest of the function requires. `find` has to stop at every 'o' in the text, and 'o' is common in names and strings. 'j' is far rarer, so I want to use `memchr` for 'j' and check that the two bytes before it are "ob". The match position is then `j - 2 - begin`, and all the checks that follow stay as they are. The results come out in the same ascending order. To read `j[-2]` safely I start the search at `begin + min(2, size)`, so any 'j' found is at index 2 or more. For inputs shorter than 3 bytes, `from` is at or past `end` and the loop never runs, which is correct because "obj" cannot fit. I advance by `j + 1`. A "j" that does not complete "obj" just moves on, and since "obj" cannot overlap itself, no header is skipped.

In `plan_scrubbing`, the map I'm given is already the whole update, meaning every page's new content. Building `written` from `update` plus `plan.rewritten` copies all of those texts every time. `plan.rewritten` is often empty, so I only build the merged copy when it isn't, and otherwise I bind a const reference to `update`. When there are rewritten objects, the merge still uses `insert`, so numbers already in the update keep their text, just as before. The caller in the redaction planner now builds its combined map by moving texts in and back instead of copying them, so I shouldn't add any copies of my own here.

`ReachableObjects` is becoming a struct that keeps flags by number with a set for numbers above the flags, so `reachable.count(n)` becomes `reachable.reaches(n)`. `live_offsets` now returns a sorted vector with no duplicates. That means `spared` tests membership with `std::binary_search` rather than `set::count`, and the `history.section_offsets` lookup stays unchanged.

Tests should pin `object_headers` against the old behaviour on edge inputs. These include "obj" at offset 0, inputs of zero, one, two and three bytes, a 'j' at index 0 or 1, "oobj", "objobj", and "obj" followed by a delimiter, by whitespace, or by a letter. The tests should also check that the scrub plan is identical with and without rewritten objects, and that a rewritten number already in the update does not replace the update's text.